When the emulator starts with the debugger open, the automatic saved state is not examined until the machine first runs. If the user quits at the debugger's first prompt, the quit saves over the existing automatic state file. Nobody has looked at that file, and if it is unreadable it is lost instead of set aside. A restored machine is also not yet in place at that prompt. The start should decide about the automatic state before the first instruction and before the first debugger prompt. Then a quit there keeps a refused file and saves the restored machine.

Today the one-time decision about the automatic state sits at the top of m68k_run_loop, guarded by APP_AutoStateLoaded. It either restores the file or records why it refused it, holding the file in APP_AutoStateRefusedEntry. In m68k_go, though, the while loop checks DEBUG_Requested and enters DEBUG_CommandLoop before the first m68k_run_loop. So a start with the debugger requested reaches the prompt with the decision not yet made. A `q` there writes a fresh state over a file that was never read. A refused file is not set aside. And `U` has nothing to undo, because the restore has not happened.

I want to move the body into a small helper in the anonymous namespace and call it from m68k_go right after m68k_restart, before the loop. It runs before the first instruction and before the first prompt. The guard flag keeps it to once per start, so I also keep the call at the head of m68k_run_loop. The run loop is entered again after every debugger or menu visit, and the flag makes those later calls return at once. A file that appears later, or the option being switched on later, still cannot put the machine back in time. The alternative is to move the check into DEBUG_CommandLoop. That would spread it across two entry points with different rules. Calling it once in m68k_go is simpler, and the run-loop call can probably stay as a guard for other entry paths. Whether any exist still needs a look.

Edge cases stay as before. If the option is off or there is no file, the helper sets the flag and returns. The refusal entry is held before the read and let go only when nothing was refused.

Existing debugger tests that create the state path as a directory after the start, or that fake a start's refusal, now need APP_AutoStateLoaded set to 1 first. Otherwise the earlier decision would run against their setup. A new test should pin down both effects. First, an unreadable file quit from the first prompt ends up as "(refused)" with its bytes intact. Second, after resetting the flag to simulate a new start, a valid file is restored before the prompt, so memory shows the saved value and APP_AutoStateTakenUp is 1.